A GIF that is loaded and then saved again should come back with exactly the same pixels, and today nothing pins that down. This matters most for files whose table is full (256 entries) and also has a transparent entry, for small tables, for grey tables whose values do not sit on a simple ramp, and for loads that keep the file's own indices instead of producing 24-bit colour with alpha. Every opaque pixel should keep its table colour. Transparent pixels should stay transparent, and the reloaded file should still report transparency exactly when the source had it.

The existing GIF tests already check that a freshly painted image, once written, reads back with the same pixels. They also check that when alpha is present the saver holds back the last index of a full table. Neither covers the path a user actually takes with an existing file: load it through Compose, save it with SaveGifToStream, and load it again with LoadGifFromStream. That path has its own risks. Whether the loaded bitmap keeps the original table or forces a re-quantisation probably depends on how the load left it, and the load differs with NativePixelFormat. Grey tables may also be treated specially. I still need to look at how the saver chooses its palette in each of these cases.

The riskiest input is a 256-entry table with a transparent index where every entry is used. That is 255 opaque colours plus one transparent entry, which exactly fills a table. If the saver always reserves an extra slot for transparency, as the hold-back test suggests it might, it would need more than 256 entries, and some colour would merge with a neighbour. A 16-entry table is the other end of the range: it should round-trip without being padded into something lossy. For greys I use multiples of 17. They are evenly spaced but might not match whatever grey ramp the saver assumes, so any snapping would show.

I want one table-driven test instead of a separate test per case. The picture is built the same way every time: pixel (x, y) is entry (x + 64y) mod the table size on a 64 × 48 image. That gives 3072 pixels, so every entry of even a 256-entry table appears more than once, and the expected colour can be read straight from the table. The transparent index is 7 where there is one. The cases cover 16 and 256 colours, 16 greys, 256 entries with transparency, and the native-index load both with and without transparency. SCOPED_TRACE names the failing case.

For each pixel the check is this. Alpha must be 0 where the source index is the transparent one and 255 everywhere else, counting a bitmap with no alpha channel as opaque. Every opaque pixel must match its table entry in r, g and b exactly. Transparent pixels are exempt from the colour check, because their RGB carries no meaning. I count mismatches and expect zero rather than failing on the first one, so a failure shows how widespread the damage is.

The test also asserts that Aborting stays false after each step, that the dimensions survive, and that GifHasTransparency on the reloaded file equals the source's flag. That last check catches a saver that invents transparency for an opaque file or drops it from a transparent one. If any case fails, the fix belongs in the save path's palette handling, which probably needs a look in another file.